In the round-body dialog, the radius, height and section-angle edits each handle typed numbers in their own way, and a value the body cannot take is dropped without a word. Worse, the height is applied on every keystroke. Typing "150" first applies "1", and because the axis end is kept to 0.001 this can leave the axis slightly turned. The height should take effect only when the user is done with it. The radius should stay live, and every refusal should tell the user why. The sphere, circle and figure dialogs should get the same treatment.

Right now `TFormRoundBody<R>::connectHandlers` wires the numbers by hand. For the radius, `SpinEditRad`'s `changed` signal runs `WithRadius` on the current record. If the focus allows, it replaces the record and commits. Otherwise it stores only `Radius.v`. It then calls `updateHints`. The height goes through `SpinEditH`'s `changed` signal, which also commits on every change, but only while the focus allows. Both spins use `editingFinished` to refill with the record's value, so a refused number quietly snaps back. The two section angles listen to `textChangedFiltered`, call `fixEmpty`, ignore text that is not a finite number, and commit if focused. When `WithRadius` or `WithHeight` returns nothing, the user gets no explanation at all.

The height is the real fault. `WithHeight` moves the axis end, and the update keeps that end to 0.001. Each keystroke becomes a committed intermediate height, so a "1" on the way to "150" rounds the axis direction, and "150" then lands on an axis that has already turned. The radius doesn't suffer from this. `WithRadius` moves the base's outline points along their own directions exactly, so taking it key by key is harmless and gives live feedback.

The other dialogs already move, or are moving, to the shared `watchNumber` on the dialog base. It takes a `store` callback that returns a `NumberNote`, a `shown` callback that supplies the value to show again, and a `live` switch. Rather than patch the `focusAllows` logic here one more time, I'll put this dialog on the same path. The sphere form does the same, with its radius waiting until done and its centre live. So does the circle form, where the centre's picture and 3D coordinates share one group. The radius stays live. The height gets `.live = false`. `shown` returns `RoundInt` of `Radius.v` and of `Axis.Length.v` respectively, which matches what `editingFinished` used to restore. The angles store whatever is typed and show `(cur().*f).v` unrounded. What now happens to text that isn't a number, and to the old `fixEmpty` call, is up to the shared mechanism. I need to check that it still keeps the angle in that case.

For refusals, I want to separate the cause the user can act on. When the rule fails and `v < SmallestRoundSize`, the note is `Note::refused` with a two-language message saying a body's radius or height is never below 1. Any other failure falls back to `this->ruleNote(false)`. A successful store assigns the new record and returns `Note::taken()`.

`ConnectHead` is now called without the `updateHints` callback, both here and in the sphere, circle and figure forms. Its signature changes elsewhere. I also need to confirm that the shared number path, or `ConnectHead` itself, still refreshes hints and commits after a store. Otherwise removing the explicit `commit()` and `updateHints()` calls would lose both.

A test should type "1", "15", "150" into the height and confirm that nothing is applied until editing finishes. After that, the axis direction should match a single direct change to 150. Typing into the radius should update the record on each key. A radius or height below 1 should be refused with the explanatory tip, and the edit should go back to the rounded record value. A typed angle should be stored exactly as entered.